The soak test reports false "failure with unreported changes" after interrupted writes. When a run ends with the board waiting inside a write, the byte it may store next is excused only in the very next run. If that run never reaches the board, for example because it cannot open the link or its read-back fails, the store happens a run later and is flagged. A run that ends inside a PLS write is not excused at all, so a later PLS change is flagged too. The scale/offset mismatch message should also show the file and board values, so a report can be diagnosed.

Today each run does `std::exchange(m_carried, pendingNamed(r.err))`. Whatever the previous run named as a pending store is excused in this run, and then replaced by whatever this run names. That assumes the next run always puts bytes on the line and so consumes the pending store. It does not hold when a run fails before talking to the board. The pending-store file survives such a run, because reportEarlierPendingStore keeps it for the next run when it cannot read the addresses. The soak, though, has already dropped the excuse, so the store that finally lands is counted as an unreported change.

I'll keep m_carried until a run actually reports finding the store. The run that does so prints "an earlier run ended inside a write", which is the note reportEarlierPendingStore gives once it has read what the board holds. Only then do I clear the set. The snapshot `carried` is taken before clearing, so that run itself is still excused. That matters because its first attention byte is what the board stored. New names from pendingNamed(r.err) are added to the set rather than replacing it. Matching on message text is fragile, but the soak already works that way through pendingNamed and addressesNamed, and the messages live in the tool under test. A separate channel would be more work for no gain.

The PLS case is new. The link now tracks a PLS write begun and not ended, and a run that ends that way says "the link ended inside a PLS write". The next run to reach the board says "an earlier run ended inside a PLS write". I'll mirror the byte handling with a single flag, m_carriedPls. It is set on the first message and cleared on the second, with the same keep-until-found rule. The soak cannot tell which part of the PLS the stray bytes hit, whether scale, offset, channels or configuration. So when the flag is set, differences() skips its PLS checks entirely. It returns right after the byte loop, through a new plsExcused parameter. That also drops the "PLS not as meant" check on a success, which is coarse, but the command that completes a pending PLS write may well end in a different PLS than intended.

For readsRight, the expected read is the state before the run with the carried bytes taken from after, since this run's first bytes completed them. The PLS needs the same treatment. When carriedPls is set, the expected read takes after.pls, otherwise a correct read of the changed PLS would be reported wrong. Both call sites of differences(), the failure path and the success path, need the new argument.

Separately, fileAgainstBoard's bare "scale/offset" message is hard to act on. I'll have it show the file's PlsScaleFactor and PlsOffset beside the board's scale and offset. The header comment at the top of the file also needs updating to describe the new rules. An excuse lasts for the runs after it, up to the one that says what it found, and a PLS write left open excuses a PLS change likewise.

Tests should pin down four cases. First, a failure leaving a pending store, then a run that cannot open the link, then a run that stores there, with no unreported change reported. Second, the excuse ends once a run prints the "found" note, so a later change at that address is flagged again. Third, a run ending inside a PLS write followed by a run whose PLS changed unexpectedly, which is not flagged, and whose reads of the new PLS pass readsRight. Fourth, a run with a pending PLS write and new pending bytes at once, where both kinds of excuse are kept.